Running clang-format over the chord-dialog model tests rewraps the two hand-aligned case tables: the add-user-chord lock/tick cases and the chord-name separator cases. Each entry then spreads over many lines, the column alignment is lost, and the trailing comments next to the escaped byte strings no longer sit by the cases they describe. The tables should keep their hand-laid layout under automatic formatting, with no change to what the tests check.

Two tests build their cases as brace-initialised vectors. In LockTicksNameToBoxesCountAndOutcome, each AddCase row packs a label, a notes mode, a preset, the box ticks, a name, an enabled list, a count, an outcome pointer and several hex and decimal values. The rows are wrapped so that related fields stay together. In ChordNamesRefuseTheFileAndPageSeparators, each Case row is short. Rows such as the NEL control and the no-break space split their byte escapes into adjacent string literals, and a trailing comment explains each one. clang-format does not respect this manual alignment. It reflows long initialisers by its own column rules and can break concatenated literals onto separate lines, so the comments drift away from their rows.

I'll fence just the two `const std::vector<...> cases = { ... };` initialisers with clang-format off and on comments. The loops and assertions after them stay under the formatter. A file-wide exclusion would be too broad, and reshaping the data into one field per line would make the tables much harder to scan. The markers have to enclose each table's closing brace. In the second test they go after the Case struct definition, so the struct keeps normal formatting. Nothing else needs to change. The test contents are identical, so no new assertion is needed; the check is that the tests still build and pass and that running clang-format leaves both tables as written.